Modal dialogs such as the driving-licence certificate dialog are parented to whatever window Qt reports as active when they open. That is sometimes null or the wrong window, so dialogs can open unparented or behind the main window. They should reliably attach to the application's working window.

Right now ShowJogsikDlg builds TJogsikDlg with QApplication::activeWindow() as its parent. That call returns nothing useful when focus is elsewhere, for example during startup, after another modal closes, or when the app is not in the foreground. It can also return a transient popup that is about to go away. The same pattern repeats across many Show*Dlg functions, the input-query box and the print dialog. So I want one shared helper, platform::ui::WorkWindow(), defined in one place, and every creation site should call it rather than each one patching its own fallback. How it chooses the window, and what it does when no window qualifies, is its own business. I still need to look at how it handles the null case.

In this file I swap the parent argument, include platform/ui/workwindow.h, and drop the QApplication include if nothing else here uses it. The modal::Run call and its show callback stay exactly as they are. A test should check that the dialog's parent is the work window even when no window is active.